The listener's receipt tests have drifted apart from the disk-fault and entry-status tests. Each of them keeps its own copies of small helpers: waiting until an entry has stored a number of datagrams, building a run of numbered datagrams, finding one entry's status, and bringing a deleted database back. Two pairs of receipt tests also repeat each other's setup. I want these helpers shared through the listener fixture and the overlapping tests merged. I also want a new check that at shutdown, datagrams waiting in memory never get stored ahead of the spool's, and that their loss is reported.

Today ReceiptTest is a subclass of ListenerTest that exists only to add WaitLogs. WaitLogs waits until the entry's database holds at least the given count, the form is not busy, and nothing is pending. DiskFaultTest has the same thing under the name WaitStored, along with a static Numbered. The entry status test has a file-local Entry that scans TheEntryStatus().Snapshot(). Several tests repeat two lines in pairs: NewDatabase("dbN.mdb"), then schema::CreateDatabaseTables on the SQLite path. Because of that, this file includes schema.h and entry_status.h only for those pairs and for an inline snapshot loop.

I am moving WaitStored and RestoreDatabase onto ListenerTest, and Numbered and Entry into the fixture's free functions. I keep WaitStored's condition exactly as WaitLogs had it, so every call site behaves the same. ReceiptTest then becomes a plain alias of ListenerTest, which ReceiptDeleteTest can still derive from. RestoreDatabase builds the name from the entry number and uses ASSERT_EQ inside a void member. A failure there stops only the helper, not the test. That matches the inline ASSERT it replaces closely enough, but a failing restore will show up as later waits timing out. With those helpers in the fixture, the two includes in this file can go.

Two receipt tests overlap. FailuresAreShownAndReceivingGoesOn removes entry 2's database, watches entry 1 keep going, and then restores the database. ADeferredDatagramWaitsAPauseThatDoublesUpToAMinute starts its own single entry only to defer one datagram. I am merging them into one test on the driven clock. The deferred datagram on entry 2 first sits while entry 1 stores its batch. Then pause_is walks through 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. Next comes the restore, a 60 s advance, and HandOverNext, after which the datagram is stored exactly once and HandedOver plus Failed equals sent.size() + 1. Finally the database is removed again, and the next deferral pauses 1 s. Driving the clock from the start matters here. The first half never advances it, so entry 1's traffic is unaffected.

In the memory-behind-spool test, the send lambda used to both record sent and wait on Pending. Now it only sends, and the Pending waits (20, then 22) are written out at each call site. Expectations compare against Numbered(1, 25) instead of the accumulated vector. The step where datagram 23 is read before any event runs stays as it is, checked through udpPeerB->Received() == 23.

The new test covers shutdown while the spool is at its cap and memory holds the overflow. It fills the spool with spoolmax=1k and twenty datagrams, and requires Entry(1).spool_refused to be greater than zero. It restores the database without advancing the clock, so the pause is still running, and then calls Form().Flush(). Nothing may be stored, because the spool's datagrams cannot be passed. A problem must also be listed whose text mentions " datagrams received from " and "are lost". I match on those fragments rather than the full sentence, so the wording can still change.

Smaller tidy-ups: the three Exists checks become one vector comparison so a failure shows all three at once, and locals become const. The prompt test uses Numbered. The two tallysend tests merge into one that reuses bin for the IPv6 send. The disk-fault and entry-status files drop their private copies and use the shared helpers. The entry-status mix test should probably also use WriteEntries with the fixture's logs paths instead of building its ports and databases by hand.